When a story slot, the challenge save or a ranking file cannot be written, the player probably gets no word of it: the failure goes to the log and the save function returns 0, but no box appears. The player should see one message box, captioned "Save" or "セーブ" to match the dialogs' language, saying which save failed: slot number, challenge records or rankings. The file already on disk must stay exactly as it was. A save that succeeds must show nothing. A game mode that keeps no rankings should still return 0 quietly.

The existing test, EveryFailedSaveIsReportedAlike, shows where things stand. A failed write leaves a log line such as "user_data\story\Story03.dat : could not be written". That reaches whoever reads the report, not the player at the keyboard. SaveStorySlot, SaveChallengeSave and SaveRankingFile each return 0 on failure. As far as I can tell, none of them puts up a message box. A player who quits after a save that silently failed loses progress without knowing it.

I want the three writers to report alike, so the box should come from the same place that already decides a write "could not be written", not from each caller. The callers differ in what they name. The story slot names its one-based number, "スロット 3 に保存できませんでした！" or "Could not save to slot 3." The challenge save and rankings each have a fixed sentence. So the shared path needs only the text, in both languages, and the choice between them follows SystemIni.English. The caption is the same for all three. I am choosing this over having each save screen check the return value and show its own box, because some callers might ignore the 0, and the message would then drift between screens.

Keeping the old file is the other half. The writes appear to go through a sibling ".tmp" file that replaces the target only once it is complete. I need to confirm that this holds for the ranking writer too. If the temporary file cannot be made, or a folder already holds its name, the replace must not happen, so the original bytes stay. I should also check whether anything else renames or deletes the target before the write is known to be good.

Edge cases to cover: an armed HostFault::FileOpen, and a directory sitting at the temporary path. Each runs in both languages, against all three writers, which makes twelve failing runs, and each must leave exactly one box. A successful save afterwards must return 1 and change the file from the planted "old" bytes. It must add no box. SaveRankingFile with game mode 3 keeps no rankings. It returns 0, and that is a normal outcome, not a failure, so it must stay silent. Otherwise every save in that mode would pop up an error.

The test needs the records/RankingFile.h and shell/SystemIni.h headers. It should save SystemIni.English and restore it afterwards, and clear the recorded boxes before each round. After each failing run it disarms faults and removes any ".tmp" folder so later rounds start clean. It should check that the old file is intact, the return value, the box count, and the exact text and caption. A SCOPED_TRACE naming writer, failure and language will make a mismatch easy to place. Alongside this, the replay save's too-long path gets its own localized message, tested in the hotkey tests. I should make sure both messages use the same language switch.